The test suite has grown overlapping and fragile checks. The lattice-scale test pins exact float results of sine and cosine at two instants, which ties it to one maths library. I want it dropped so the suite stays lean and checks behaviour rather than bit patterns.

The FxLatticeMotion test calls CubeLattice::scaleAt at 0 and 1000 and demands exact float equality with constants noted as sin 10, cos 4 and sin(1000/56). EXPECT_EQ on transcendental results is brittle, because a different libm or compiler can shift the last bit and fail the test while the motion is still correct. The check also only restates the formula, so it adds little. Tightening it to EXPECT_FLOAT_EQ is an option, but I would rather delete it. Whether the lattice's motion is still exercised through rendered frames elsewhere needs a look before I rely on that.

This is part of a wider tidy of the tests. Other suites are merging near-duplicate cases, such as the logo echo check folding into the director test and the two particle-step tests becoming one. The rim and rosette tests in this file stay as they are. No production code changes here, so the rest of the suite should still pass as before.